Tests that poll how many control frames a RecordingSender has recorded each carry their own copy of a small helper that locks the sender's mutex and reads the vector size. Counting sends should be a single shared, thread-safe query on the test sender itself, so the duplication goes away.

Right now this stream-control test file defines sent_count, which takes RecordingSender by reference, holds a lock_guard on s.mu and returns s.sent.size(). The flush-task tests have the same thing under another name, recorded_sends. Both poll the count from wait_until or flush_steps_until while another thread may be pushing into sent, so the lock is required. Keeping one copy per file invites a future test to read sent.size() without the lock. Draining with take() is not an option either, because these tests need a running total across rounds.

I'm giving RecordingSender a size() member that locks mu and returns sent.size(). Then I delete both local helpers and call sender->size() at every use. This is a pure refactor and the assertions stay the same, so the existing tests are the check. Other test files probably touch s.mu directly just to count and still need a look.